The numerics helpers still carry Matrix/Vector-only variants: a residuals function and a transposed mat-vec. Every caller now works through the view-based routines, so these leftovers are dead code. Remove them so each operation has one entry point and the headers describe only what exists.

There are two overloads of residuals_of. One takes a Matrix and Vectors and calls cblas_dgemv directly, guarding against zero rows or columns. The other takes a MatView and a VecView, copies y, and goes through gemv_update. transposed_matvec in the linear-algebra file is a second Matrix-only dgemv wrapper, this time with the transpose flag. The estimators now pass views, so I believe nothing calls the Matrix overloads. I still need to confirm that across the whole project before deleting them. The other choice is to keep them as thin forwards to the view versions, but that keeps two entry points alive for no caller.

The edits are small. I remove the Matrix residuals_of and its "y − D·β" declaration, and remove transposed_matvec with its declaration. I also update the shared-steps header comment, which still lists standard errors and predictions and omits the [1 | x | y] copy and the rescaling. The view overload must still handle empty designs through gemv_update. The existing residual and R² tests should pass unchanged, and the build proves no caller is left.